Upgrading a database today only brings tables, columns, indexes and delivered rows in line. Delivered views, triggers and functions that are missing or outdated stay as they are, and the stock journal is never refilled from the bills. An upgraded or restored database should end up with the delivered objects and a stock journal that matches its bills.

Right now upgradeDatabase runs one transaction: it reads the catalogue, adds tables and columns, updates indexes, adds rows and corrects texts. It does not compare views, triggers or functions with the delivered script. So a database whose objects are missing or were changed keeps them, and nothing rebuilds the stock journal after the stock tables appear. I'll give UpgradeResult two lists, objectsAdded and objectsReplaced, using "kind name" strings, plus a stockRebuilt flag. Callers then report the work in the summary. The restore paths can skip a second rebuild when the upgrade has already done one.

An object counts as differing when the database's own text for it does not match the delivered text. The stock rebuild runs only after an object was (re)created or the stock tables were added. On failure the whole transaction rolls back. Tests should cover a missing trigger, an edited function and a fresh stock table. Each should refill the journal, and a database that is already current should stay upToDate.